A write request from the phone page can be carried out while one of the desktop's own handlers is still running, for example a handler that lets the window repaint partway through its work. The write then lands in the middle of that handler. Writes should run only when the desktop's event loop is truly idle: no handler running and no message box open. They must still keep their order, and reading pages must never wait.

Today `take` runs a write at once unless something is already waiting or `gate_()` says the desktop is busy. By default the gate is `desktopIsIdle`, which only notices modal windows, popups and nested event loops. Anything queued is retried by a 100 ms `retry_` timer. A handler that calls processEvents to paint is none of those things, so a queued write slips in mid-handler. The timer also leaves a queued write waiting up to 100 ms after the desktop is free.

The moment I want is when the thread's event loop is about to wait, and `QAbstractEventDispatcher::aboutToBlock` gives exactly that. So every write goes into `waiting_` unconditionally, and `drainWaiting` hangs off that signal. A plain processEvents inside a handler probably never blocks, so it does not drain. A message box's own loop does block, but the gate still sees it and holds writes, so the gate stays in `drainWaiting`, asked before each write. With the timer gone, `retry_` leaves the constructor, `stop`, `take`, `drainWaiting` and the header. `stop` still refuses pending work with 503 and clears `waiting_`. The dispatcher may be missing if the server is built before the application exists; that needs a look. Tests should check that a write issued during a handler's processEvents runs only after the handler returns, that writes held behind a message box run in order once it closes, and that reads are answered straight away.